Once the close helper watches for new connections, it announces every connection the kernel's connection tracking sees. It does this even though Hedgerow only cares about those with an end in a few address ranges. On a busy machine each unwanted connection wakes the helper and Hedgerow for nothing. Hedgerow should be able to ask for announcements only of connections in given ranges, with the kernel dropping the rest before the helper wakes, plus a beacon connection that is always announced. Asking with no ranges should bring back every connection. Oversized requests must still be refused.

Today the helper knows one kind of watch request. After the Watching answer it passes on a notice for every connection that connection tracking reports. The existing tests pin exactly that: each new loopback connection produces a notice and requests are still answered. Filtering in Hedgerow after the notice arrives would not help, because the wake-ups happen before any filtering. The drop has to occur in the kernel, in the helper's own subscription. So the helper gets a new request kind carrying ranges and a beacon address and port, which it turns into a filter on its watch.

The beacon matters. It is always announced even when it lies outside the ranges, so a probe connection to it lets Hedgerow see that the narrowed watch is live and in order. In the test the beacon listens on 127.0.0.1 while the only range is 127.0.0.2, so its notice can only come through the beacon rule. A request with many ranges can be long, so the request length is now bounded by a maximum. On the Hedgerow side the channel's send buffer needs enough room for the longest request.

Edge cases for the helper test. The narrowing request may arrive before any watch exists, and it has to be remembered and applied when the watch opens. Both requests answer Watching. A connection to 127.0.0.3 must produce nothing. A connection to 127.0.0.2 and the beacon probe must each produce their notice, in that order. After that, nothing more should arrive within 100 ms. A later request with no ranges must widen the watch again, so a fresh connection to 127.0.0.3 is announced. A request one byte over the longest allowed length must be refused as a bad request, and the helper must go on answering afterwards.

The test needs its own network namespace and working connection tracking, so it uses the same skip guards as its neighbours. The protocol tests change alongside: kind 3 is no longer an unknown kind, and the new request gets encoding and malformed-input cases of its own.